Sheet tabs never show whether a sheet has unsaved edits. Only the window title reflects the active sheet, and it carries no modified mark. I want a tab whose document has unsaved changes to show a trailing "*" after its title, so users can tell which sheets still need saving.

Today UpdateTitle only sets the window title to the active view's document title plus " - Ostra_PLC", or just "Ostra_PLC" when no sheet is open. Tab text is set elsewhere, probably when the sheet is opened, and does not follow the document's modified flag. UpdateTitle looks like the natural place to handle this, since other handlers probably already call it after edits. I'll loop over every tab rather than just the active one, because sheets can change state while in the background. For each widget that casts to COstra_PLCView, I'll build the title plus "*" when doc->modified is set. I'll only call setTabText when the text actually differs, to avoid needless relayouts. The window title stays as it is, with no star.

OnWireCheck changes the document but only refreshes the viewport, edit actions and panes, so it needs an UpdateTitle call too. Other mutating handlers still need a look. The Windows dialog probably lists tab text, so its test expectation changes to "Sheet_02*". A test should add a wire and then check that the tab reads "Sheet_01*" while the window title stays "Sheet_01 - Ostra_PLC".